In a ZMainWindow, pressing Return or keypad Enter on a focused push button does nothing, and only Space activates it. Keyboard users expect Enter to press the focused button here too. Controls that use Enter themselves, such as line edits or lists, must keep that behaviour.

Outside a QDialog, a QPushButton responds to Space but not to Return or Enter. The button leaves those keys unhandled, so they climb up the parent chain. Today ZMainWindow does not override keyPressEvent, so they reach QMainWindow and are ignored. Because the event bubbles up to the window, I can catch it there. I override keyPressEvent, check that QApplication::focusWidget() is a QAbstractButton in this window and that it is enabled, and call click(). A widget that accepts Enter itself, like a list or a table, never lets the event reach the window, so it is left alone without any special-casing. I skip auto-repeat so a held key does not fire again and again. I allow only KeypadModifier so keypad Enter works, while Ctrl+Return and similar chords fall through to QMainWindow::keyPressEvent. The declaration also goes in the header.

The test should pin down several cases. Return, keypad Enter and Space on a focused button each click it once. Return inside a line edit does not click the button. A disabled focused button is not clicked when Return is sent to the window.